The run loop draws and presents a frame on every pass, even when nothing on screen can change. While the game is paused, or the window is minimised or hidden, it keeps redrawing the same picture, wasting CPU and GPU time and battery for no visible gain. A still picture should be drawn once. It should be drawn again only when something it shows changes, or when the window needs repainting: uncovered, shown, resized, or after a lost render target. In between, the loop should rest. Ticks must still keep real time, and play should resume promptly after a rest without replaying the idle time.

Today `RunFrame` handles the events, runs whatever ticks `TicksDue` allows, then always calls `DrawFrame`, feeds the meter with `FrameDone` and publishes the rates. Nothing tells the loop that the picture is unchanged. Nothing stops a minimised window from being drawn into either. So a paused game costs as much as a running one.

Only the game knows whether its picture is standing still and when a paused tick altered it. So I ask `Playable` for an optional number. It is nothing while the picture moves and a value that changes with every visible change while it stands still. Hashing the drawn image instead would still cost a full draw each frame. Leaving the decision to `Draw` would leave the present and the pacing in place. The loop remembers which number it last showed. It skips the draw when that number matches and the window has settled. It also skips when the window flags say minimised or hidden, and it forgets the shown number then, so the picture comes back when the window does.

The window can lose its picture without the game doing anything. Events are now handled one at a time. Shown, exposed, restored and the render-target or device resets mark the picture lost, which clears the remembered number so the next frame draws. A resize, size change, maximise or display change, and also our own fullscreen switch, set a small count of frames to draw while the new size settles. I draw over several frames rather than one because some drivers show a new size late. Events such as a move must cause no draw at all.

While resting, the frame meter should not count the skipped frames as slow ones, so it holds instead of recording a frame. The loop also records that it rested. The actual sleep probably lives in the caller, which waits for an event or the next due tick. The event that ended a rest is handed back to us to process first. I also note whether any events were pending; the caller probably uses that too. All of this needs new fields on `FrameLoop`, a settle-frame constant visible to tests, and a hold on the meter. The game side needs a counter for the changes a paused tick can make.

The edge that worries me is resuming. A tick can now report that it stood still. If a frame's tick stands still and the next plays on, the time still due was spent paused. I break out of the tick loop there and set `lastCounted` to now, so play goes on from that tick and draws at once instead of catching up. With the new loop, a quit still stops event polling. It now returns before `ReadHeld` and the audio check, as before. The catch-up bound from `TickClock` is unchanged.

Tests with a scripted game should pin down several things. A still number is drawn once and redrawn once when it changes. An exposed event gives one draw. A size change gives exactly the settle count. A move gives none. Ticks still keep real time while resting. Another test should check that playing on after a long rest catches nothing up, and that the tick which plays on is the last of its frame and is drawn.